When a red episode only becomes long enough at a later yellow record, the red alarm reports that yellow record's value instead of the red reading that started the run. The alarm, and the command it runs, should carry the episode's red value.

In judgeNew, for each channel whose bit is set in judged.redStarted, I emit redEpisode with the current record's value. With persistence, though, a run can turn into an episode at a record that is no longer red. Say red_high is 7, yellow_high is 5 and persistence is 2, and the values are 12 then 6. The first record alone is no episode. The second completes the run, so the alarm reports 6, a yellow value. The episode itself already keeps min and max, so the red extreme is there to use.

I'll add a private const helper, redValue. If the record's value is red by levelOf, it returns that value. Otherwise it walks episodes() from the newest end, finds the latest one for the channel, and returns min if min is red, else max. That covers low and high limits without knowing the direction. If no episode is found, it falls back to the value. The test decodes 12 then 6 and checks that the process argument is "12.00".